Only some of the main window's handlers are protected against failures nobody foresaw. The options dialog's buttons and its Escape and close handling are not, and neither are the about box's handlers, the pilot loader's handlers, or the main window's other buttons and close. An unexpected exception in any of these can escape and end the program, possibly in the middle of an install/restore cycle. Every user-facing handler should instead report the problem as a critical message and let the program go on. After such an error the launch/restore cycle must still be closable.

Right now the main window has a local RunHandler helper. It catches std::exception and shows "Tolvane ran into an unexpected problem: …" through prompts. The main window wraps only its logic handlers with it. The options dialog connects pickExecutable, pickDirectory, accept and cancel bare, calls cancel directly on Escape, and re-shows and re-enables the main window unguarded in closeEvent. A throw from any of these goes straight back into Qt's event loop. The test I have in mind also expects "an error of unknown kind", so whatever catches this probably needs a catch-all as well as std::exception.

I'll move that helper into a shared windows/guarded.h. It will offer two forms: Guarded returns a callable to hand to connect, and RunGuarded runs a body at once inside event overrides. I considered copying RunHandler into each file, but the about box, the pilot loader and the options dialog all need the same message, so copies would drift apart. In this dialog I take a Prompts reference from session_ once and wrap every connected button. I also wrap the Escape path in keyPressEvent and the body of closeEvent. The closingAll check and event->accept() stay outside the guard, so the close always goes through.

Some handlers need a recovery step as well as the message. The main window's logic handlers can run a step that puts the window back into restore mode when a cycle is open, and hides the reading window. The pilot loader's switch button can bring the launch button back. A test should force a failure part-way through an install and check three things: the critical message appears, the launch button then reads "Click here to restore files", and pressing it restores the game folder exactly.